The train's run, with acceleration and braking, now gives the timetable's verdict and the draft's station times for whole lines, so it has to stay quick on long lines. The step-independence test should check the step the run actually uses by default, not fixed values.

The test in Corsa, UphillIsSlowerAndTheFigureDoesNotDependOnTheStep calls corsa_treno with explicit steps of 1.0 and 0.5 and expects the times to agree within 0.5 s. That matched kPassoCorsa while it was 1.0. The default step is being raised to 5 m so that a long line runs in milliseconds. Its comment says the figure moves by only a tenth of a second between 5 m and 25 cm. Once that happens, the hardcoded pair no longer tests the step that check and the draft depend on.

So I call corsa_treno once without a step argument, which takes the default, and once with regole::kPassoCorsa / 2. I keep the 0.5 s tolerance. The test then follows the constant if it changes again, and pins down that halving the real default step barely moves the time. The uphill and downhill comparisons earlier in the test stay as they are.